When saving or reading the data file fails, the dialogs say only that it failed, not why. The user cannot tell a full disk from a file in use or a missing folder. Each failure message should give its reason, and so should a path chosen to open that is not a plain file. The day's dated backup copy is also made before the change is written. On a nearly full disk, that copy can use up the room the save needed. The copy should come after the save succeeds. A save the user declines should also not lose the day's entry.

Today every failure path in the prompts builds its message from fixed text plus at most a path. The reason for the failure is lost, because the calls under it return plain bools or bare outcomes. TextFile::exists, saveAppSettings, DataFile::saveDayTo, saveHeldDaysTo and DataFile::commitDay's outcome all give the prompts nothing more. Those layers are moving to a FileResult that carries a FailureReason. So this file should pass that result to each message: tellUnreadable, tellAppSettingsFailure, tellDayNotSaved, tellDatedCopyFailed and the sums read. I'll wrap each one in a single helper, FailureText::withReason, rather than repeat the wording in every dialog. The Busy outcome is the exception. Its message already says the file is in use elsewhere, so I'll pass an empty FileResult there to avoid saying it twice. chooseFileToOpen should ask TextFile::checkRegularFile instead of exists. A pipe or device is then refused with a reason attached.

The dated copy is the deeper problem. keepDatedCopyOf runs DatedCopy::keepBeforeChange before saveDayTo and saveHeldDaysTo. In commitDay, the read callback calls DatedCopy::keep while the commit is still running. Either way the copy is written before the change. If the disk has room for only one, the copy wins and the user's day is refused. I'd rather lose the backup than the entry. So the bytes are captured first and the copy is written only once the save reports success. For a save under a chosen name, bytesBeforeReplacing reads the old file only when it exists and DatedCopy::isDue says today's copy is still owed. For a commit, the callback just stores the bytes it is handed, when a copy is due. keepDatedCopy then makes the copy afterwards with DatedCopy::keep and returns the failure only when the outcome is Failed. Keeping the bytes of the whole file in memory briefly costs something. But the commit already holds them, and a save-as reads them only once a day.

I'll split the commit into commitQuietly, which asks and tells nothing and hands back any copy failure, and commitDay, which reports. Something with no one there to answer can then commit and still get the dated copy. tellDatedCopyFailed now takes the result and returns early on ok(), so every caller can pass the result without checking it. The once-per-run flag stays.

When the chooser is cancelled and the user confirms going on without saving, the day is currently dropped. When askToGoOn is set, DataFile::holdDay should keep it among the days held in memory. The next save then writes it, and quitting offers to save it. When askToGoOn is false, Declined is returned without holding anything, as before. On the close side, RecordPage changes so that a declined leave does not ask again about held days. That part needs checking together with this.

The header must add the new declarations and `<optional>`. Callers of tellUnreadable elsewhere, such as the command-line path in RecordPage, must pass a result. Gone keeps its "not found" notice there. The state field dataFileGone is being renamed daysHeldOnlyInMemory, which this file only meets indirectly through DataFile.

Tests should cover these cases. A commit whose write fails must leave no dated copy behind. A successful first commit of the day must produce the copy from the bytes before the change. A failed copy after a good save must still return Saved and tell the user once. Save-as over an existing file must copy its old content only when a copy is due. Each failure dialog must contain the reason text, except Busy. A declined save-as must leave the day held for the quit prompt. Opening a pipe or device must be refused with its reason.